The keel-height search calls the full keel build on every trial height, so it is slow. Each trial only needs to tell whether the area curve can still be solved within the aim at that height. Trials should be cheaper without changing which heights the search accepts.

Right now `Reaches` calls `BuildKeel(hull, move.Quarter, height)` for every candidate height. After that it copies the curve, solves it against the volume and LCB target, and checks that the norm is within `kAreaCurveAim` squared. I plan to add a lighter trial step. It sets `QuarterHeight(hull, quarter)` to the trial height, then runs `BuildProfile` and `ProfileStations`, and skips whatever else `BuildKeel` does. The profile it builds uses the transom rise from the last solve. Its keel heights differ from the fully solved profile's only near the aft end of the waterline, and by far less than the move's margin, so the pass/fail result should not change. I keep this as a separate helper with that caveat written beside it. Changing `BuildKeel` itself would affect callers that need the fully solved keel.

This depends on the trial result being committed later through the real build, and I still need to check that the caller does this. A test should show that the search settles on the same heights as before on representative hulls, especially ones with a large transom rise, where the aft difference is biggest.